The property-file reader and writer are only checked on whether values round-trip and whether a failed write keeps the old file. Nothing pins down the exact text each setter puts in the file: how floats are laid out, how an appended integer joins the old value, and that keys are case-insensitive. Nothing checks that reading a second file starts fresh rather than merging, or what an odd one-character key line means. A test should lock all of this down so that files stay identical across changes to this code.

The existing test shows that values read back as written, but a loose round trip would still pass if the float layout or the integer join changed, and other files depend on that text. So I want a fresh reader to parse what the writer produced, and then compare its whole entry map against an exact expected map. Floats then show up as the padded five-decimal strings, such as "   1.50000" and "12345.50000". The integer with the append flag on a missing key simply sets "-7", and a second append gives "-7 8". A key written as "E" is stored as "e", and "H" overwrites the "h" set before it. I expect that from keys being folded to lower case. It is probably what the implementation does, but I am pinning it rather than assuming it.

On the getter side, the test should show that lookups ignore case, with "A" finding "a" and "G" parsing the first number of "-7 8". Missing keys should return the caller's default or an empty string, and HasKey should agree. I check these together in one tuple so the failure message shows every value at once.

Then come the reading edge cases. I rewrite the file as a short UTF-16 text whose second key line is just "[". The entries should then be only "x" and an empty key holding "none", with nothing left over from the longer file. That pins two things: a fresh read clears earlier entries, and a one-character key line gives the empty key. Last, reading a missing file should return false and leave the map empty, so that HasKey("") is false again. This reuses the fixture's helpers (Here, W, Utf16, WriteBytes) and needs no change to the implementation itself.